When reading the extent tree fails partway, the volume treats the failure as something harmless. Mapping a file's blocks takes a failed lookup for a hole, so a read error can return zeroes where data exists. Punching blocks, as when a file shrinks, goes through a library routine that ignores such a failure and may then take an index block for a leaf and free the wrong blocks. A failed tree read should be reported to the caller as an error. It should never pass for a hole or lead to blocks being freed.

In `ExtVolume::map`, the call to `ext2fs_extent_goto(handle, first)` ignores its result. The walk then starts from whatever `EXT2_EXTENT_CURRENT` gives. That is right when `first` lies in a hole or the file has no extents, because goto fails with `EXT2_ET_EXTENT_NOT_FOUND` and leaves the handle at the extent before. It is wrong when goto fails because a tree block could not be read. The walk carries on from a partial position and reports a hole, so the caller serves zeroes for data that is really there. I will keep the result, let only `EXT2_ET_EXTENT_NOT_FOUND` through, and otherwise free the handle and return `fail(error)`. The later `ext2fs_extent_get` then reuses the same `error` variable.

`punch` is worse. libext2fs's own punch walks the tree toward `first`, ignores a failure on the way, and can then treat an index entry as a leaf. Freeing from there releases blocks that belong to the tree or to another file. I don't want to rewrite the library's punch. Before calling it, and only for inodes with `EXT4_EXTENTS_FL`, I will open a handle, do the same `ext2fs_extent_goto` to `first`, free the handle, and return any error other than not-found. That makes the read failure the call's own. The blocks on the way are probably then in the cache, so the library's walk that follows reads the same path without going back to the device. I open this handle ahead of the existing special case for the volume's last block, and that case stays as it is. Files without extents skip the check, since goto means nothing for them.

There is a trap in ordering. Each early return has to free the handle, or a failed read leaks it. In `punch`, the handle is freed before the error is looked at, so every path releases it.

Separately, `reserveBlocks` and `unreserveBlocks` call `ext2fs_block_alloc_stats_range` directly. The volume's setup no longer registers the library's block-alloc stats callbacks, so those calls would now skip whatever bookkeeping the callbacks did. I will route both through `countRange` with the same physical block, the length cast to `blk_t`, and the +1 or -1 sign, so reservations stay counted the same way as other allocations. How `countRange` keeps that bookkeeping still needs a check against the setup code.

For tests, I need an I/O manager that fails reads of one extent-tree index block. Then `map` over that range must return the error and not a hole. A truncate that punches through that range must fail, with the bitmap and free counts unchanged. A file with a genuine hole before `first`, and an empty extent file, must still map and punch normally. Reserving and then unreserving a run must leave the free-block counts where they started.